Calibration accepts figures that are nearly degenerate. A circle whose three points sit a hundredth of a pixel off one line, a point almost touching the reference line, or a length of a fraction of a pixel all pass today's check. They then store a scale that is wildly too large or too small. Such figures should be refused when they cannot define a scale to the decimals shown. The user should be told which fault applies: a flat circle, a point on the line, or a length that is too short.

Right now IsFigureDegenerate returns false for anything not Complete. For Circle and PointToLine it calls AreCollinear, then rejects a figureLength that is non-finite or below 0.001. AreCollinear probably uses a very tight tolerance, since a point 1e-6 px off is already a test row. A circle whose points sit 0.01 px off a 1000 px chord passes, and its huge radius gives a scale 100 times too large. A line only 0.01 px long passes the length check too. The caller also gets only a bool, so it cannot say what went wrong.

I want a single query that returns a fault kind, with IsFigureDegenerate kept as a thin inline wrapper for existing callers. The thresholds are in image pixels: 0.5 px off the chord or line, and 1 px of length. For the circle I measure the middle point against the chord of the other two, which is twice the triangle area over the longest side. That way the result does not depend on which point was clicked second. For point-to-line I use the distance from m_measured to the line through m_first and m_second, and I report TooShort first when that base is under 1 px. Every comparison in the circle and point-to-line checks is written as !(x >= limit) so a NaN is refused as well, and the final length check refuses a non-finite length through isfinite. A zero longest side gives 0, which fails.

The caller that shows the error needs one message per fault, in all three languages. Tests should pin down a circle 0.01 px off, a point just under 0.5 px from the line, sub-pixel lengths, and figures just past each threshold that are accepted.